Solving a linear system with the precise check is slower than it needs to be. When the system has a unique solution and the check runs in 113-bit numbers, the whole system is eliminated once to decide its shape and then again beside the identity to bound the solution. Inverses and replays also spend work that adds nothing. The shown answers, their bounds and the agreement digits must stay exactly as they are now, with each elimination done once. This matters because checked solving is the common case and the cost grows with the matrix size.

Today `linear_system` runs `reduce_typed(typed)` and uses that reduction for `decisions`, for the pivot count and for the inconsistent and infinite branches. When the solution is unique, `solution_reduction` returns the same reduction on pairs. In 113-bit numbers it starts over instead: it reduces `with_identity(typed)` with a pivot limit of `width`, widens the solution bounds, and then `settle_exact_zeros` runs on that second result. So the Wide path eliminates an n by (n+1) system and then an n by (2n+1) one. The first elimination is wasted, because the second already seeks pivots only among the system's own columns.

My plan is to do the identity-augmented elimination from the start on the Wide path, so it becomes the `w` that `decisions`, `pivots_before` and the other branches use. Pairs keep their plain `reduce_typed`. I'll split the old helper in two. `reduce_system` picks the elimination per number type, and `widen_solution` widens in place. It does nothing on pairs, and on 113-bit numbers it calls `widen_solution_bounds(typed, width - 1, 1, width)`. The unique branch then just reads `w`. I'm not building the identity version only when the answer turns out unique, because that brings back the second elimination in exactly the case that costs most.

The main risk is that the extra identity columns leak into what the other branches read. With the pivot limit set to `width`, the pivots and `pivot_columns` should match the plain reduction. `decisions` looks only at the first `width` columns. The carried columns get their values but bounds of 0, a point I'll spell out in the `reduce_typed` comment. I still need to check that every other reader of `w` in the inconsistent and free-variable texts stays below column `width`. `settle_exact_zeros` is no longer called on a separate reduction. I expect `w` was already settled through `decisions`, but I must confirm that before I drop the call. Once it is gone, nothing calls the no-op `CertifiedReduction` overload, so that overload goes too.

`wide_difference` compares the same matrix across two wide reductions. An entry that the exact elimination proved zero in `a` has value and bound both 0. Any rounding residue in `b` would then make the relative difference look large, and it needs no replay anyway. So when both are 0 I skip the entry.

On pairs I'll stop funnelling the inverse's agreement through `wide_value`. A `digits_agreeing` overload will measure the relative difference against the pair's `hi` in double, and will treat a zero `hi` as full agreement only when the double is also zero. The Bounded overload keeps `agreed_digits` on the 113-bit value. `wide_digits` for `CertifiedReduction` simply returns `shown_digits`. A pair's text is either its double's digits or is left to the 113-bit computation, and `double_agrees` and `entry_text` already throw where the bound doesn't grant them, so the generic loop over bounds is extra work. The other files handle the rest of the speed work: plain decimals skip the calculator, the exact elimination tries 128-bit integers first, and the 2x2 eigenvalues get exact zeros.

Tests should check that unique 113-bit solutions produce the same text, digits and bounds as before, including solutions with exact zero components. They should also cover inconsistent and underdetermined systems, where nothing from the identity columns may appear in the output. For inverses on pairs, they should check that agreement is right with zero entries present. For replay, they should check that an exactly zero entry facing a small nonzero in the second reduction does not count as a difference.